Curve fitting needs model formulas with more parameters than the formula library accepts today. Definis_Fonction rejects any parameter list longer than four letters as a fatal error, so a model such as one of the form X with A, B, C, D, E cannot be compiled or evaluated. We want a way to compile formulas with up to seven parameter letters and to evaluate them with that many values. Existing channel formulas must keep their four-letter limit and keep behaving exactly as they do now.

Right now validParameterList hard-codes a limit of four letters. Definis_Fonction uppercases the list, validates it, and reports error 51 if it is invalid. If the formula text fails to compile, it calls itself again with the first letter as fallback text and sets formulaError. On the evaluation side, FormulaProgram keeps a fixed array of four slots and clamps parameterCount_ to four. The limit therefore sits in three places, and all of them have to move together.

I'll pass the maximum into validParameterList and move Definis_Fonction's body into a shared compileFormula that takes maxLetters. Definis_Fonction then calls it with kMaxChannelParameters (4), and a new Definis_FonctionN calls it with kMaxFormulaParameters (7). The recursive fallback has to go through compileFormula with the same maxLetters, not back through Definis_Fonction. The ModuleScope name stays "Definis_Fonction" for both entry points. Simply raising the single limit to seven would be easier, but channel formulas would then silently accept lists they should reject. The CompiledFormula friend declaration has to point at compileFormula. FormulaProgram's slots_ grows to seven entries, and its parameterCount_ clamp rises to match. EvalueN takes a span and reports error 52 when given more than seven values.

Tests should check several things. Definis_Fonction must still reject a five-letter list. Definis_FonctionN must accept seven letters and reject eight. Duplicate letters and empty lists must still be rejected. A bad formula text under Definis_FonctionN must fall back to the first parameter and set formulaError. EvalueN must bind all seven values in order and report an error when given eight.